Several telemetry test fixtures each carry their own copy of the same bounded wait helper. The helper pumps the Qt event loop until a condition holds or 30 seconds pass. The copies can drift apart, and every new async test has to paste the helper again. The test suites should share one helper so that queued-result waits behave the same everywhere and a fault fails a test instead of hanging it.

In this grid test fixture, `waitFor` is a static member of `TelemetryActivityGridTest`. It builds a `QDeadlineTimer` of 30000 ms and calls `QCoreApplication::processEvents` in 50 ms slices until `done()` is true or the deadline expires, then returns `done()`. The listings window test has an identical copy in its anonymous namespace. Neither copy is tied to its fixture. I'll move one inline definition into the shared test header, next to `TelemetryWorld` in `ravelmon::test`. That header then needs `QCoreApplication`, `QDeadlineTimer` and `<functional>`. Making it a base-class method would only reach fixtures that inherit that class, so a free function is the better fit. The grid test then drops its member and calls `test::waitFor` directly. The listings test keeps its unqualified calls with a `using test::waitFor`.

The behaviour must stay exactly the same: the same 30 s bound, the same 50 ms pumping, and the same final re-check of `done()`, so a condition that turns true on the last pass still counts. The existing assertions should still pin it down. In the single-pending-reload test, both loads arrive and the loader goes idle. In the refused-port test, the failure message starts with "No se ha podido conectar con el servidor de telemetría". The header should probably be checked for any other name `waitFor` in that namespace that could clash.